The main app's calculator screen and the Messages expanded screen each carry an identical set of currency-picker forwarding methods. These cover setup, restoring the selection, the picker data-source and delegate callbacks, and row selection, and all of them just hand off to CurrencyPickers. Keeping two copies in step is error-prone. Both screens should keep the same picker behaviour while the glue lives in one shared place.

Right now MessagesExpandedViewController and ViewController both inherit uikit::PickerViewDataSource and uikit::PickerViewDelegate. Each defines setupPickers, restorePickerSelection (guarded on links_.keypad being non-null), restorePickerSelectionAsync, and the five picker callbacks. Apart from the fixed one-component answer, every one of these builds a CurrencyPickers over *this and forwards to it. The bodies match word for word between the two classes. Only the class name differs, and both also implement CalculatorScreen.

I'll move that glue into a shared base, CurrencyPickerSource, in app/core. It takes over the picker data-source and delegate roles. It needs only one hook from each controller, a private pickerScreen() that returns the controller as a CalculatorScreen. I considered a free helper or a template. A base class is better because the picker needs real delegate objects, and the methods have to override the uikit interfaces anyway.

Things to check: the links_.keypad null guard on restorePickerSelection has to come across, or its equivalent through the screen. setupPickers(*this, *this) passes the controller as both data source and delegate, so the base must pass itself. handleLongPressForConvertFrom stays where it is. Existing calls to setupPickers and restorePickerSelection* must still resolve through the base. A test should check the row count, the row height, and that selection reaches CurrencyPickers on both screens.